The simulator's main() has grown long. After the option handling, it reads the --pace and --headset values into headset specs, blocks SIGINT and SIGTERM, starts every headset with its optional link in the link directory, and then waits for a stop signal while replugging fallen headsets. All of this sits in one function with several early returns, so it is hard to read and hard to change. Please restructure it into smaller pieces with the same behaviour: the same messages, exit status 2 for bad arguments, 1 when no pseudo-terminal can be had, and 0 on a clean stop.

Today main() parses options, then handles --list-faults. After that, one inline block does two unrelated jobs. First it turns the command line into a QList<HeadsetSpec>. It seeds a defaults spec, parses --pace into defaults.config.pacingBaud, and falls back to a single "bs" headset when no --headset is given. Each text is parsed with parseHeadsetSpec. A failure prints why and returns 2. Second, it runs the simulator. It blocks SIGINT and SIGTERM with pthread_sigmask and starts one Served per requested count, naming links headset0, headset1 and so on under the link directory. Then it loops on sigtimedwait with a 200 ms tick, calling replugFallen on each timeout.

The problem is only structure. The parsing and the serving are tangled in one body. Their exits mean different things: 2 for a usage error, 1 for a runtime failure, 0 for a normal stop. I want main() to read as a short outline: parse, list faults if asked, read the specs, serve.

I'll split it into two helpers in the anonymous namespace, next to replugFallen. The first, readSpecs, takes the parser, the pace and headset options, an output list and the error stream. It returns a bool, and on false it has already printed its message. I considered having it return the exit code. But a bool keeps the exit-status policy in main(), so "bad arguments means 2" stays in one visible place. The second, serve, takes the specs, the link directory as a plain QString, and both streams, and returns the process exit code. Returning an int fits there because it really does end the program, with 1 or 0. Passing the link directory as a string instead of the parser and option keeps serve free of command-line concerns.

Some details must survive the move. The signal mask still has to be set before start() runs, because the comment notes that threads inherit it. So blocking stays at the top of serve, ahead of the loop. The range-for over specs must keep taking each HeadsetSpec by value, because the loop writes spec.config.linkPath. The const reference parameter does not change that, since the copy is per iteration. The link index still comes from served.size(), so numbering stays continuous across specs. The --pace check still runs before the headset texts. Every spec still starts from the paced defaults. The messages keep their exact text and still go to err.

Nothing outside this file should need to change. The helpers use the same types and functions main() already uses, such as parsePacing, parseHeadsetSpec, start and Served. They need to be declared after replugFallen and before main, inside the namespace. I should check that the includes for QDir, the signal calls and pthread_sigmask stay reachable from the new spot, though they probably are.

A test should pin down behaviour, not layout. A bad --pace should exit 2 with "headsetsim: bad --pace value". A malformed --headset should exit 2 and echo the text and the reason. No --headset should give one "bs" headset. With a link directory, links should be numbered across several specs and counts. SIGTERM should stop the process with status 0. Where pseudo-terminal exhaustion can be simulated, that path should exit 1 with its message.